While a recalculation pass is running, asking for a picture copies the program's file header, and the pass is writing into that header (checksum state, file handle) at the same moment. A picture drawn during a pass should use the header as it was when the pass was requested. It should not read a header that is being changed underneath it.

Today COMMANDE_DESSIN always copies *modele.EnteteFichier into the command. DEMANDER_DESSIN can run while DemandeEnCours_ is true, meaning a pass asked for by RECALCUL_FORM is still going. That pass writes into the program's one header. So the copy can catch it half-updated, and the copy is made on the UI thread while the pass writes on another. Holding a lock around every header write in the pass would be intrusive. Instead, in RECALCUL_FORM, just before DemanderCalcul, I take a snapshot of EnteteF into a member, EntetePasse_. While DemandeEnCours_ is set, the snapshot goes to the picture command.

In the header I forward-declare t_EnteteREC_GlobalTotal and hold the snapshot in a unique_ptr. COMMANDE_DESSIN gains an optional header pointer, defaulting to nullptr, so existing callers keep copying the model's header. Its comment needs to say it must be called while no pass writes into that header. A test should pin down that a picture asked for during a pass is built from the snapshot.